Adding a torrent from the main view works only when the add and seeding dialogs are found at build time. In a build where either dialog header is missing, choosing that kind of add quietly does nothing: the run is simply treated as cancelled, with no error and no sign that anything went wrong. Both dialogs are now a fixed part of the program, so adding a download and adding a torrent for seeding should always open its dialog. If a header ever goes missing, the build should fail loudly instead of producing a program that can't add torrents.

Right now `RunAddDialog` depends on two `__has_include` probes. One defines `QVX_HAVE_ADD_DIALOG` when the `CAddNewBtDownloadDlg` header is present, and the other defines `QVX_HAVE_SEED_DIALOG` when the `CAddNewTorrentSeeding` header is present. Each branch of the function is wrapped in `#ifdef`. If a macro is missing, control falls through to a tail that voids every parameter and returns `IDCANCEL`. That was a reasonable stopgap while the dialogs were still on their way. Both are in the build now, and the fallback has turned into a hazard: a missing or misnamed header would compile without complaint and leave every add silently cancelled. A user would see nothing happen, and the end-to-end tests that drive the add dialog through automation would fail far from the real cause.

I'll include both headers unconditionally at the top of the file, next to the other includes, and delete the probes and both macros. For `nKind == 0`, the function builds `CAddNewBtDownloadDlg` with `g_pMainView`, copies the path and download in, and returns the dialog's result. It already copied the name and top-of-queue choice back when the dialog returned OK, and that doesn't change. Every other kind goes to `CAddNewTorrentSeeding` with a null parent, which is the same as before. Once the `else` is gone, the function falls straight through to the seeding code, and the voiding tail and the forced `IDCANCEL` are no longer needed. I'm keeping `s_pfnAddDialogForTests` as the first check so unit tests can still skip the modal dialogs.

Any kind other than zero will still open the seeding dialog, so a bad `nKind` won't be rejected. That matches what the old `else` did. The check that matters is that the project builds with these headers on every configuration that compiles this file. In the headless end-to-end run, opening an add from the Home screen should show the add dialog, and seeding should show the seeding dialog, in place of an immediate cancel.